When a tile list window is being shown, something that runs the event loop during the show lets all the pending rows get built before the window first appears. That delays the first paint. Building rows should wait until the pane's window is actually on screen, so the window appears promptly and rows fill in afterwards.

Today ScheduleFill's single zero-interval timer does two jobs on each turn. It calls RunRows for all panes when fRunning is false, then RunFill for the near tiles. RunFill reschedules while Filling() or fRows is non-empty. So pending rows keep spinning turns no matter whether any pane is visible. If an event loop runs while a window is being shown, every row gets made before the window paints. I want rows to have their own turn, ScheduleRows, with its own timer. It runs RunRows only for panes whose top-level QWindow isExposed, still skipping while fRunning. After it runs it calls ScheduleFill for the new tiles and reschedules itself. RunFill then reschedules only on Filling().

If no pane is on screen, I don't want to poll. Instead I install the existing watcher as an event filter on each pane's window, tracked in fExposeWatched through QPointer so no window is filtered twice. Exposure then restarts rows; the watcher's handling of that event still needs a look. A pane whose window has no native handle yet cannot be watched, so for that case alone I retry after kRowsRetryMs. Callers that relied on ScheduleFill to start rows must now call ScheduleRows. A test should check that no rows are made before the window is exposed and that they are made after.